The launcher code copies the setup runner into a versioned directory under `programs`, named with a short content hash. It computes that hash itself through OpenSSL's EVP interface and carries its own hex-encoding and error path. Hashing should come from the project's shared SHA-256 helper instead, so this file no longer depends on OpenSSL directly. The runner path and its naming scheme must stay exactly as they are today.

Right now `copyRunner` reads the runner program once with `readProgram` and passes the bytes to a local `sha256Hex`. That function calls `EVP_Digest` with `EVP_sha256` and hex-encodes the digest with lowercase digits. It returns a `Result<std::string>` so it can report a digest failure as "SHA-256 计算失败". The caller unwraps that result and uses the first 12 characters after `build::kVersion` and a dash to name the directory under `programs`. The local function is the only reason `<openssl/evp.h>` is included here. I am moving to a shared helper in `base/sha256.h` that returns a plain `std::string`. I include that header, delete the local function and the OpenSSL include, and hold the digest in a const string, so the `Result` unwrapping and the extra failure branch go away.

The risk is changing the directory name without noticing. The shared helper must produce the same 64-character lowercase hex as the EVP code, or every existing install gets a new `programs` subdirectory and a second copy of the runner. `substr(0, 12)` assumes the string is at least that long, which a full digest always is. I still need to check that the build target for this file links whatever `base/sha256` needs, and that no other file relied on the local function. A test should fix the helper's output against known SHA-256 vectors, such as the empty string and "abc". It should also check that `copyRunner` gives the same path for identical content and returns early when the path already exists.